Appending to the debug log is fragile. If the log path has been replaced by a FIFO or a device, opening it for writing can hang the run. Two runs that share a log can interleave their entries. A write cut short, at the file-size limit or on a full disk, leaves a torn partial entry in the file. The log should take only whole entries, and only into an ordinary file. Any other target should fail with a clear error instead of blocking. A run should never wait on the log for long, even when another process holds it.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It hands the text to WriteAll, which loops over write until the whole string is gone and retries on EINTR. Then it closes the file and reports the write error first and the close error second. Nothing checks what kind of file it opened. A FIFO with no reader, or a terminal-like device planted at the log path, can block the open or the write indefinitely. If write returns an error partway through, the bytes already written stay in the file as a fragment. Nothing coordinates two processes appending at once beyond what O_APPEND gives per write call, and a partial write splits an entry anyway.

I'll open with O_NONBLOCK so a FIFO or device cannot stall the open. I'll add O_NOCTTY so a terminal at that path never becomes our controlling terminal. After opening I fstat the descriptor and refuse anything that is not S_ISREG, returning "not a regular file". Checking the descriptor rather than stat-ing the path first avoids any race where the path is swapped between the check and the open.

To undo a short write I need to know how much went out, so WriteAll gains an output count of bytes written. I'll keep its single-call-unless-partial behaviour and just track an offset instead of shrinking the view. The standard output and standard error writers then pass a throwaway counter. On failure I take the current offset with lseek. If the file size still equals that offset and is at least our byte count, nothing has followed us, and I ftruncate back by our count. If someone appended after us, truncating would destroy their data, so I leave the fragment rather than lose another writer's lines. The truncate result is deliberately ignored, since the original write error is the one worth reporting.

Truncating safely against other runs of this program needs exclusion from our write until the cut. I'll take flock LOCK_EX with LOCK_NB and poll every millisecond via a small nanosleep helper. That gives 1000 retries before returning "locked by another process", about a second. A blocking flock would let a stopped process freeze us, which is the very thing this change avoids. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably lacks such locks, and I proceed without one rather than lose the entry. Writers that take no lock are covered by the size check above. The lock is released by the close.

Close handling stays the same in spirit. A non-EINTR close failure is reported only when nothing failed earlier. The interface comment on AppendToFile needs updating to promise no waiting, ordinary files only, and no partial text where nothing followed it. Failures still come back as a text for the failure, the system's own where it has one. The caller presumably turns a non-empty result into the unhandled "cannot append to" error, so I should check that path still yields exit status 1 with one line on standard error.

Tests should pin down several cases. A FIFO at the log path fails promptly with status 1, the single error line naming ntpdebug.txt, and nothing on standard output. A log held under flock by another process fails within the bound instead of hanging. A log that cannot grow (a file-size limit, for instance) ends with no fragment of the entry. The existing delete-during-run case should still recreate the file with the later lines, which suggests a shared helper for acting on the log once sending begins.